The main window has no working pedal connection. Its start-up steps for listing attached chips and filling in the line settings do nothing, so no pedal is ever listed. The Connection menu's Scan, Connect and Disconnect items do nothing either. The buttons and menu items that depend on a connection are never enabled or disabled by it, and the device name label is never updated. The pedal link should run inside the main window: its menu should work and its state should show in the window's controls. The firmware-upgrade-mode flag should belong to the connection, not to the application context. Tests must be able to run the window over a scripted or real serial driver.

Right now the main window's link file is only placeholders: list_devices and init_line_settings have empty bodies. Their comment says they belong to the link module and that, until it is wired in, no chip is listed. FormCreate calls both, then clears m_context.firmware_upgrade_mode. menuFirmwareUpgradeModeClick writes that same context flag. So the connection has nowhere to report into, and its mode flag sits in AppContext, which has nothing to do with the link.

The Communication code needs a view of the window: read and set the device name text, append to the serial number menu text, enable or disable specific controls, ask whether the parameters window is visible, and forward EnableDisableControls to it. I'll make TformMain implement a ConnectionUi interface and keep the widget access in this file. That way Communication never touches Qt widgets directly. set_control_enabled switches over a Control enum and maps each value to its button or action. For the parameters window I have to guard against m_windows.formFXParameters being null, because it may not exist yet at start-up.

For ownership, a PedalLink on AppContext is the natural home: it holds the drivers, the chip access and the Communication. If the main window built Communication itself, the drivers chosen from LinkOptions would have no owner, and tests could not swap in a driver. attach_pedal_link creates the PedalLink from link_options only if nothing has set one already. It then attaches it with the window, dialogs, log and clock. This lets the test fixture install a PedalLink over a ScriptedSerialDriver in start(), before the main window is created. attach_pedal_link has to run in the constructor before FormCreate, because FormCreate now goes through communication(), which dereferences the link without a check.

Other things have to change with this. firmware_upgrade_mode moves off AppContext onto Communication, and the two places that write it switch over. menuScan, menuConnect and menuDisconnect get slots in build_menus that forward to communication(). The header gains the base class, the overrides and the slots. The startup test has to read the flag through main().communication(). The fixture gains a default no-chip scripted driver, plus an option to use a real clock for tests that talk to a pedal in real time.

The tests should pin down a few things. After start-up, firmware_upgrade_mode on the connection is false. With no chip attached, the serial number menu gets no serial number appended. Scan, Connect and Disconnect reach the connection and change which controls are enabled. When a parameters window exists, EnableDisableControls reaches it, and nothing crashes when it does not.